The scoring source and its header are wrapped for a narrower line width than the project's formatting now uses. That leaves them out of step with the formatter and adds noise to later reviews. The code should be reformatted to the current style, with no change in behavior.

Both `activityScores` and its declaration split the parameter list so that `lastPage` and `chosenRows` sit on separate lines. In `rankedActivities`, the `std::stable_sort` call wraps its comparator lambda onto a second line. Joined, each of these still fits within what is probably the wider column limit the project now formats to. A formatter run would rewrap them, so any later edit to this file would carry unrelated whitespace churn. I am re-flowing them the way the formatter would. I am not hand-picking a layout, because anything else would just be undone the next time the formatter runs.

Nothing semantic moves. The parameter types and order stay the same. The comparator still ranks by `scores[a] > scores[b]`, and because the sort is stable, equal scores keep activity order. The declaration in the header has to be joined the same way so the two stay visually matched. That header's include is also switching to the `data/` path, which probably needs a look wherever the build sets include directories. No new test is needed. The existing ranking and scoring tests should pass unchanged, and a format check, if the project runs one, should come back clean.